When the show is set to open with start mode 0, it starts with nothing selected. The configured start sequence is not chosen, and autoplay does not begin playback, even though those settings are saved. Opening the show should select that sequence and, if autoplay is on, start it playing, once per launch.

Today the start mode 0 branch of FormActivate only checks StartIndex. If the index is at or past SequenceCount, it sets StartIndex to -1. It never sets CurSequence or CurScene and never calls PlayClick, so the setting has no effect. The fix goes in that branch. When StartIndex is in range (zero or more, and below SequenceCount), I set CurSequence to it. CurScene becomes 0 if that sequence exists and has scenes, and -1 otherwise. A negative or too-large index leaves the selection as it is. Then, if AutoPlay is set and Playing is not already on, I call PlayClick. Going through PlayClick means the normal transport path starts playback.

FormActivate runs on every activation, so this must only happen once. That is what StartupActionsPending is for, and I still need to check it is cleared after the first pass. Since playback can now start at startup, StopPlayback should call StopClick when Playing is set, so the transport really stops on teardown. The test should check that the first activation sets CurSequence to 0, sets Playing to 1 and clears the pending flag. After StopClick, a second activation must not start playback again.